On a fresh settings file the stored time-zone code is 0. When the logger's own zone is not in 104–152, the upload then offers zone 0, which is not a real zone. The zone list shows no sensible choice, and the logger can be written 0. Fresh settings should mean UTC (128) everywhere the upload picks a zone.

Today `UploadTimeZoneCode` keeps the logger's byte at 2813 when it lies within 104–152, at least for types 14 and 15. Otherwise it falls back to the settings' `kTimeOption` byte, and a fresh settings file holds 0 there. For type 12, the case with 140 stored still expects 128, so the logger byte is probably not consulted for that type at all. The fallback hands 0 onward unchanged. I'd rather map a settings code of 0 to 128 at the point where the fallback is read than rewrite settings at creation, because files already out there hold 0.

The same mapping has to reach every place that derives a zone. That includes the PRV sheet's per-pass code and `PassZoneCode`. It also includes the type-12 upload dialog, both for what its zone list shows and for what OK compares against; otherwise the user gets a zone question for a choice they never made. The sheet test should pin down the boundaries: 0 and 103 give 128 for type 14 and 200 gives 128 for type 15, an in-range 130 is kept, and type 12 with 140 gives 128. End to end, the logger should receive 128 and no message box should appear.